Every input image is first read whole into memory, and only then do the loaders run on that buffer. Memory use therefore grows with the file's size, and files past a fixed size cap cannot be loaded at all. Headerless raw data is affected the same way: the whole file is read even when the requested width and height need only part of it. I want the loaders to read from the opened file as they need it. The file should still be opened only once. A headerless load should read only the bytes the image uses, and a missing file should simply give no image.

Right now `LoadInputImage` reads the file into one buffer and hands a `std::string_view` of it to each loader in turn. `LoadFromMemory` wraps that buffer in a FreeImage memory stream, `FreeImage_OpenMemory`, casting the size to `DWORD`. Because of that cast there is a `kMaxInputBytes` cap of `size_t{2} << 30`. Its comment says FreeImage memory streams address at most 4 GiB. `LoadHeaderlessImage` also takes the whole file as a `string_view`, so a headerless load pays for the full read even when the width and height ask for a few rows.

The cause is the design, not one bug. The buffer exists only because the memory stream was the easy way into FreeImage. FreeImage can also read through caller-supplied callbacks with `FreeImage_LoadFromHandle`. So I will keep one open `FILE*` shared by the loaders and give FreeImage a `FreeImageIO` whose read, seek and tell procs wrap `fread`, `fseek` and `ftell`. The write proc returns 0, since nothing is written. I could have kept the buffer and raised the cap, or mapped the file. Either one still commits memory in proportion to the file. Reopening the file per loader would also work, but the header comment promises a single open, and one shared handle keeps that promise.

Sharing a stream brings one obligation. Each FreeImage attempt must start from the beginning, so `LoadFromStream` rewinds before every load. An empty file still gives no image early. That check now uses the file's size rather than an empty view.

The headerless path becomes a loader over the same open file. It computes `dataBytes` as the file size minus `rawHeaderSize`. It refuses a negative header by checking `header < 0`, and a header that leaves no data by checking `dataBytes <= 0`. `GeometryFor` then decides the size. Next I allocate exactly `pitch * height` bytes, zero-filled, so short data still pads the bottom. A `bad_alloc` gives no image instead of escaping the call. I seek past the header with `fseeko`, so large offsets are not limited to `long`, and read only as many bytes as the image holds. A failed seek gives no image. The public `LoadHeaderlessImage` now takes a path, opens the file itself, and yields no image when the file is missing. Its header comment should say that it reads only the bytes the image needs. The `<string_view>` and `<cstring>` includes go away with the buffer.

The tests have to follow the new signature. The parameterised `HeaderlessTest` and the padding and 5-6-5 tests all pass in-memory bytes today. I'll add a small helper in the test file that writes the bytes to a temp folder and calls the path overload, so each case keeps its current data and expectations. The test for empty, missing and unreadable inputs gains a headerless load of a missing file, which must give no image. The existing cases are worth keeping because they already pin what matters. A header larger than the file still lets the JPEG loader succeed, which shows the shared stream is rewound for later loaders. Short data is zero-padded, and the size is derived or refused as before. I'd like a test above the old cap, but writing multi-gigabyte files in a unit test is too costly, so I will leave it out.

While I'm in these files I'll reflow a few lines to the formatter's width: the access specifier indent, the aligned case table, and some long calls. I'll also spell out the `SwitchLoop` initializer in full. None of this changes behaviour, so nothing more is needed there.